The Help menu should be able to open the user manual, the readme and the project web site. Today the startup code wires up help, settings and quit hooks, but it has no way to show these outside documents. Users need a working path from the menu to each of them.

Startup::load builds the hooks that the main window calls. It already has one that opens a help window with WA_DeleteOnClose, plus writeSettings and quit. Nothing yet handles the manual, readme or web site. Opening them needs the platform layer, the settings and the data root. Startup already holds all three, so Startup should own the handler rather than the window. I keep it in a std::unique_ptr member, m_documents, so it lives as long as Startup. The showDocument lambda captures this and forwards the requested document together with m_window, which gives any dialog a parent. Because m_window is a QPointer, it may be null, and show probably needs to cope with that.

The header needs a forward declaration and the new member. The hooks struct probably needs a showDocument field, and the menu actions must call it. A test should confirm that each document kind reaches the matching show call.